Saving an image, video or image data to a custom album can silently do nothing if the library object is not owned through a shared pointer: neither the completion nor the failure callback ever fires. Callers need every save to answer, with the library kept alive until it does.

Today `saveImage`, `saveVideo`, `saveImageData`, `_resultBlockOfAddingToAlbum` and `addAssetURL` take `ALAssetsLibrary&`. They recover ownership with `strongLibrary`, which calls `self.retain()`. When that yields nothing, `addAssetURL` returns early and the write-result lambda skips the album stage. The caller gets no answer at all. The real requirement is that these callbacks hold the library after the call returns, so I want the signatures to say so. They should take `const std::shared_ptr<ALAssetsLibrary>&` and capture it directly. That leaves no runtime recovery that can fail, and `strongLibrary` can go. Functions that only borrow the library for the call, such as `_assetForURLResultBlockWithGroup` and `loadImagesFromAlbum`, keep the reference. The header comment should state this split.

The save functions then call `self->write…`, and the lambda calls `addAssetURL(library, …)` with no null check. The runtime selector shims and other callers that now pass a reference still need a look, because they must hand over a shared pointer. Library construction also changes to `objc::make`. A test should drop the caller's pointer right after `saveImage` and check that completion or failure still fires exactly once, with the album stage reached.